The typing benchmark reports how long the GUI thread goes without turning its event loop, measured in wall-clock time between ticks of a 1 ms timer. On a busy machine that number also includes time the thread spent waiting for a CPU, so a long "blocked" figure cannot tell real work on the GUI thread apart from scheduler contention. The benchmark should also report, for both the key-by-key run and the run with keys 60 ms apart, how much CPU time the GUI thread actually used in its worst stretch between ticks. Reading the two numbers together then shows whether a stall is our code or the machine.

Today the Heartbeat class runs a 1 ms QTimer and, on every tick, compares the QElapsedTimer reading with the previous one, keeping the largest gap in m_longest. reset() restarts the window, and longestMs() takes one last tick so the stretch from the final tick to "now" counts too. The main loop calls longestMs() after each typed key and after each fast burst, and stores the results in blockedMs and fastBlockedMs. Those vectors feed the two "GUI thread blocked" lines, each printed with max and p95.

The trouble is that a wall-clock gap has two possible causes. One is the GUI thread doing a long piece of work. The other is the thread being runnable but not scheduled because other processes, or our own worker threads, hold the cores. The benchmark cannot tell these apart, so a noisy run looks like a regression. What I want next to each gap is the CPU time the thread itself consumed over the same interval.

The simplest way is to sample the calling thread's CPU clock beside the wall clock, in the same tick(). clock_gettime with CLOCK_THREAD_CPUTIME_ID does exactly that, and it needs <ctime>. I will wrap it in a small threadCpuNs() helper that returns nanoseconds as qint64, matching the units nsecsElapsed() already uses, so both values pass through identical arithmetic. Heartbeat gains m_lastCpu and m_mostCpu. reset() seeds m_lastCpu and clears m_mostCpu, and tick() keeps the largest CPU delta the same way it keeps the largest wall delta. I considered measuring only the CPU time across the whole key. That would hide the shape of the problem, because the wall metric is per-gap and the two numbers are only comparable if they cover the same intervals. I also considered QElapsedTimer variants and Qt APIs, but Qt offers no per-thread CPU clock. This is POSIX-only, which is probably acceptable for a benchmark tool, though whether it ever has to build elsewhere still needs a look.

Ordering needs care. The new getter must not call tick() itself; longestMs() already does that. So mostCpuMs() is a plain const reader, and the call sites must call longestMs() first and then mostCpuMs(), so the final partial interval is included in both numbers. Note that the maximum CPU delta and the maximum wall gap may come from different intervals. That is fine for a diagnostic, but the comment should describe it as "the most CPU time between two ticks" and not as the CPU time of the longest gap.

At each site, blockedCpuMs and fastBlockedCpuMs are filled next to their wall counterparts, so the sample counts match. The output gains two indented lines printing max and p95 for each set, placed under the existing blocked lines so they read as a breakdown of them. The header comment on Heartbeat should explain why the CPU figure exists: on a loaded machine the gap includes time spent waiting for a CPU.

To check it, on an idle machine the CPU maximum should sit close to, and never meaningfully above, the wall maximum. Under an artificial load on all cores the wall figure should grow while the CPU figure stays roughly stable. The two new vectors should also have exactly as many entries as blockedMs and fastBlockedMs.